The record panel lets someone press Record, Preview or Save before the station's playlist has been fetched, and even after a fetch has failed. When no usable save folder exists, the save path is left blank with no explanation. The panel should stay not-ready until the station can actually be recorded. When there is no folder, it should say why: a chosen folder has gone missing, the music folder could not be created, or nothing has been chosen. The preset dialogs should open in the presets folder.

Right now CheckReady only looks at PathValid, an empty save path, and the dated base name. It never asks whether the station in txtPlaylist was fetched, so a path left over from before enables Record even while a fetch is running or after it errored. I'll track station readiness as its own state. It gets cleared in cmdOK_Click and on a drop, set in ctlURIGrabber_Done, and cleared again in ctlURIGrabber_Error. Each of those points calls CheckReady(false). I'd rather keep this separate than overload PathValid, because a loaded preset makes the station ready without any fetch.

After a fetch in folder mode, the code takes GetDefaultFolder and, if that comes back empty, just focuses the box. I'll change this. A last-chosen folder that no longer exists gets reported instead of being quietly swapped for another. If nothing was chosen, fall back to the music folder and create it, and report when that creation fails. For each of these, empty the box, put a label under it that names the problem, and switch to page 2. The label hides once PathValid becomes true. Both preset dialogs should share one path helper: the presets folder plus the last file name. A table test should cover four cases: nothing chosen, chosen and present, chosen and gone, and a music folder that cannot be created.